The clock and alarm dialogs handle an unhelpful phone badly. If the phone refuses to report its clock, the time dialog opens empty and gives no reason. If the phone stops answering, the windows freeze while each command waits for its time-out. Setting the phone's time drops the phone's time zone. Closing or escaping the date editor still writes a time to the phone. Alarm-list and alarm-change failures also give no reason. I want each failure explained in plain words ("answered ERROR" or "does not answer"), a window that keeps responding while it waits, the zone kept, and nothing written unless the user confirms.

Today `timeDialog::init` sends `+CCLK?` through `m_phone->command` and blocks until the reply arrives or the reply time-out passes. If the reply is empty or its last line is not "OK", it logs and returns, leaving a dialog with no label and no buttons. The same happens when the reply cannot be parsed as a time. When no phone is connected the dialog shows "No Phone Connected" with a Close button, so the message and Close case already exists and the failure cases should reuse it. `ClockReplies` matches the optional `+hh` zone in the reply but throws it away, so the "PC to Mobile" button sends `AT+CCLK="yy/MM/dd,HH:mm:ss"` with no zone. The test row "Close still sends the shown time" records that dismissing the date editor still writes to the phone. That row describes a bug, not a rule to keep.

The freezing has a plain cause: every phone exchange runs on the GUI thread and blocks it. I could move the dialogs to signals and slots, or put the port on a worker thread. Either way the control flow of every dialog would need rewriting. A smaller step is a helper, `PhoneTask::command(this, phone, ...)`, that keeps the event loop turning while it waits and shows an `EWaitDialog` meanwhile. A companion, `PhoneTask::why`, turns a reply into "the phone answered ERROR" or "the phone does not answer". The dialogs keep their sequential shape and gain reasons. For the same reason `AlarmShow` stops calling the phone through its parent. It emits `changeRequested` with the time, padded to seconds, and the alarm dialog sends the command and reports the result. That also removes the row's dependency on `AlarmDialog`. The alarm dialog needs a `problem()` text the tests can read.

For the zone, `ClockReplies` gains `clockZone`, which reads the captured offset in quarter hours, and `setClockCommand`, which writes a signed, two-digit zone when one is known. The range check accepts -48 to +56, because a few networks are 14 hours ahead. UTC must go out as "+00" and a negative zone as, for example, "-14". `timeDialog` stores the zone it read in `m_zone` and exposes it as `phoneZone()`. `changeDateTimeClicked` should write only when the editor's `result()` is `Accepted`, so Close and Escape both leave the phone alone. After a failed set, the displays must keep the phone's time, not the rejected one.

Tests need a phone that goes quiet partway through. The simulator's `--stop-after n` option supports this. With `stopsAfter(1)` the dialog's clock read succeeds and the set then meets silence. `stopsAfter(3)` covers the three commands that fill the alarm list, so the change request meets silence. Waiting the full reply time-out in every case would be slow, so `initTestCase` sets a short `EComPort` reply time-out. The local `onModal` helper moves to a shared typed `uitest::onModal<T>`, so the date-editor test targets a `DateTimeEdit` specifically.

The tests should pin down several things. The exact messages for no phone, a refused clock read and a silent phone. One Close button in each case. The `+CCLK=` line with the phone's zone for +24, -14 and 0. That the phone keeps that zone afterwards. That OK writes the edited time with the zone, while Close and Escape write nothing. Before that test I set the phone clock far from the computer's, so an accidental write would show.

For alarms, the tests cover each failing read: slots, alarms and clock. They cover silence at the start and silence after the slots are offered. For a change on a silent phone they check the "Could Not Set Alarm: the phone does not answer." message and an unchanged row label. Finally, a 5 ms timer measures the longest gap between event-loop turns while each dialog talks to a silent phone. It asserts the gap stays under 200 ms, that a wait dialog appeared, and that the message ends in "the phone does not answer.".